When I press Создать in the plugin editor, the plugin is written to a file without any check, so mistakes in it go unnoticed until later. Before saving, the editor should show whatever problems the plugin checker finds, with line numbers where it has them. The save should still go ahead afterwards.

Right now PluginEditor::create goes straight to ChooseSaveTarget with the save title, filter and m_saveName, then writes the file. Nothing tells the user what the plugin checker would say about the text. I want create to first build the same UTF-8 plugin text it saves, from texts() and multi() through PluginFileUtf8, and run LintPlugin on it. If that returns no findings, it shows nothing. Otherwise it shows a single warning through m_dialogs.showMessage: a heading that says the plugin is saved anyway, then one finding per line, each prefixed with "строка N: " only when its line is not zero. I'm keeping this advisory and not blocking the save, which matches the heading text.

I put this in a private helper, showFindings, and include engine/plugin_lint.h. The new strings go in editor_text next to the existing save messages, and the comment on create needs updating. A test with fake SaveDialogs should check three things: a clean plugin shows no message, a bad one shows one warning with the correct caption and line prefixes, and the save dialog still follows in both cases.